The proper-casing of text as it is typed is written out twice in the ledger windows. The chart-of-accounts entry window carries its own private helper, and the transaction entry window repeats the same logic inline for its description box. I want one shared behaviour for both windows, so they cannot drift apart and later ledger windows can reuse it.

Today AddChartofAccounts has a file-local keepProperCase in an anonymous namespace. It connects QLineEdit::textEdited to a lambda that runs properCase on the text and cursor position, sets the text, and restores the caret. It applies this to m_name and m_number. Addtrans does the same thing inline for m_main.desc, but it connects with `this` as the context object instead of the box. Both files include base/TextRules.h only for this. The shared home for small ledger-window helpers is clearly LedgerWindowSupport, which already holds showRefusal and setUpColumns, so the helper belongs there under the ledgerwindows namespace. A new base-level utility would be too broad, and the helper only makes sense for QLineEdit.

I'll move the function there and declare it in the header with a forward declaration of QLineEdit. The .cpp needs QLineEdit and TextRules.h. Both windows then call ledgerwindows::keepProperCase and drop their TextRules.h include. In Addtrans the connection's context becomes the box instead of the window. Since the box is a child of the window, the connection still ends when the widgets go away, so I expect no change in behaviour. A test should type into each of these boxes and check that the text comes out proper-cased and the caret stays where properCase puts it.